`velkctl config` lists each controller's fields only by number, name, MAX_LEN and LENGTH_BYTES. Operators cannot see how a controller encodes its MTI, bitmap and code page, or how each field's value and length prefix are encoded (BCD, BCD_F, EBCDIC, BINARY and so on). Combinations that cannot work also pass without notice. Examples are a BCD_F field whose FIELD_TYPE allows non-digits, and a MAX_LEN that a non-ASCII length prefix of the given LENGTH_BYTES cannot carry. The summary should show these encodings per controller and per field, and the config check should warn about such fields.

At present `PrintController` takes only the `ControllerParams`. For every defined field it prints a fixed four-column row, with LENGTH_BYTES shown as a number followed by its `LengthKind` in parentheses. Encodings live in the link record for the controller, not in the params, so the summary has nothing to show them from. `CheckLoadedConfig` warns only about header-level matters such as having no controllers. The loader's MAX_LEN-versus-prefix check now applies only when LENGTH_ENCODING is ASCII. Its comment hands the other prefix encodings to `velkctl config`. That means this file has to add the check, or the mismatch goes unreported.

I'll pass `PrintController` a nullable `LinkRecord*`, looked up with `ViewLinkOf(view, CONTROLLER_ID)`. When there is a link, it prints one line of head encodings, then adds encoding columns after LENGTH_BYTES. The header row and the data rows stay aligned because LENGTH_BYTES becomes a left-justified 12-wide column: the "2 (LL)" text is built as a string first, then padded. When there is no link, I keep the old row format exactly, so output for links that cannot be found does not change. The formatting of the head line, the column heading and the per-field columns goes into a companion unit, `config_encodings.h`, rather than here. The warning logic goes there too, as `CheckFieldEncodings(view, warnings)`, which I'll call at the end of `CheckLoadedConfig`. Putting the encoding knowledge there stops the summary file from reaching into codec details. The alternative would be a switch over encodings here, duplicating names the codec already owns.

Edge cases include a field that has no length prefix. The test expects LENGTH_ENCODING to show "-" for a fixed field, and that is for the helper to print. A controller with no defined fields still returns early, before the head line, so nothing is printed for it. I still need to look at how `ViewLinkOf` behaves when the ID is not found. I'm assuming it returns null. The heading string is empty when the link is null, and the header's LENGTH_BYTES column is padded to 12 either way, but "LENGTH_BYTES" is already 12 characters, so the header is unchanged from before.

The test should write a controller that has MTI_ENCODING BCD and CODE_PAGE 037, with fields mixing BCD, BCD_F, EBCDIC and BINARY. It should check the head line, including BITMAP_ENCODING defaulting to BINARY. It should check the column heading and row texts such as "19  2 (LL)        BCD        BINARY". It should expect exactly two warnings: BCD_F with FIELD_TYPE ans on field 43, and MAX_LEN 300 above the 99 a BCD prefix of LENGTH_BYTES 2 carries on field 48. Field 63, with MAX_LEN 200 and a BINARY 2-byte prefix, must produce no warning.